The observing wrapper around the shell platform cannot follow the new single-instance behaviour. When a second start of the program hands its activation to the running one, nothing reports it. After a restart, the new start in the same process cannot tell that it follows a restart, or how many restarts came before. Tests need both facts to check single-instance and restart behaviour. A benchmark of the IPC round trip also needs a way to switch off the per-invocation IPC and ANSWER lines, so that it times the shell alone.

Today ObservingEvents forwards most events to the inner events. It prints lines for closes, navigation, IPC and answers, but it has no override for a second start, so that moment goes unreported. ObservingPlatform::quit_for_restart simply delegates. The program then starts again in the same process with the same arguments, and that start is indistinguishable from the first: it would rerun the probe and print nothing special. The GTK platform now uses default application flags instead of non-unique, and its activate handler calls started_again() on the events sink when activated a second time. The wrapper has to override that to print STARTED_AGAIN and then pass it on to inner.

To count restarts I use the environment. The restart happens in this process, so setenv survives into the next start. In quit_for_restart I read kRestartsVariable, treating it as 1 if absent and as the old value plus 1 otherwise, and write it back before delegating. A static counter inside the wrapper might also survive, but the environment is readable by main before any platform is built, and the header documents it. main then prints "RESTARTED <count>" and passes an empty probe.

For quieting, I read kQuietInvocationsVariable once into report_invocations when the events object is made. When it is set, ipc hands the request and respond straight to inner, skipping both the IPC line and the wrapped responder that would print ANSWER. The probe path above that check keeps running either way. Tests should pin down three things: the count rising 1, 2 across successive restarts; exactly one STARTED_AGAIN when a second start launches; and no IPC or ANSWER lines when the variable is set.